Writing a large block to a slow network printer on Windows fails with a time-out even though the printer keeps accepting data the whole time. Only a printer that actually stops taking bytes for the write time-out should fail; steady slow readers should finish.

The Windows send() passes the whole remaining size, clamped to int, to a blocking ::send. A blocking send returns only once everything it was handed sits in the send buffer, and SO_SNDTIMEO covers that whole call. A printer that acknowledges bytes steadily but slowly can't free room for a large piece within the time-out, so the call times out despite constant progress. The POSIX side handles this by polling how much is unacknowledged and restarting its deadline. On Windows I'd rather keep the blocking call and hand it at most a small piece, 16 KiB, so each call returns once that little has been taken. The time-out then measures progress per piece instead of per block. The caller probably already loops over partial sends, which is worth confirming in write().

For edge cases, a size below the piece is passed unchanged, and a zero-byte piece stays zero. A printer that stops reading still fails after the time-out, because one piece will not fit. The loopback test pins this down. The peer reads 4 KiB every 5 ms against a 200 ms write time-out and a large SO_SNDBUF. A 3 MiB write must succeed, and every byte must arrive. The existing stalled-printer test must keep failing on time.